When standard error goes to a file, the overwrite question ("… aleady exists") is written only to that file. The person at the terminal sees the dialog but never sees what the key they are expected to press will decide. The question should also appear on the terminal, once and only once, whether or not standard error is the terminal. Ctrl-D should answer the question like any other ordinary key. An output file that another process holds locked must be refused with the usual "error opening output file" message and left intact, not overwritten.

Today the tests for the overwrite question pin down the opposite of what I want for redirected streams. The test with all three standard streams on files asserts that the "aleady exists" text is nowhere on the terminal screen, only in the standard error file. The question is still read as a raw key from the terminal, so the user presses a key without seeing what it answers. I want the question echoed to the terminal whenever standard error is not the terminal. When standard error is the terminal, it must not be printed twice. The expectations in this file change to say exactly that: in the redirected case, "out.txt aleady exists" followed by CRLF and QUESTION_END each appear once on the screen, and the file still gets its copy. In the parameterised KeyDecides test, the question appears exactly once on the screen for every key.

I am counting occurrences with count_of rather than testing for presence. The bug I am guarding against on the other side is a double write, where the stream and the terminal are the same device and the question shows twice. A plain find would not catch that.

Ctrl-D joins the key table as an ordinary answer that overwrites, with status 1 like Enter, Escape and the arrow. It is an end-of-file character only in canonical mode. The key is read raw, so it should arrive as a byte like any other. The case exists so that nobody later treats it as "no answer" and loops or aborts.

The arrow-key test currently gets its failing overwrite from a directory named "folder". I am moving it to a regular file that the test holds with flock LOCK_EX through a descriptor opened O_CLOEXEC, so the child does not inherit it. A directory is probably a poor way to provoke the failure, because the dialog or an earlier check may deal with folders before the question is ever asked. flock is advisory, so this only works if the program takes a lock on the output file itself and reports a held lock as an open failure. That needs a look on the program side. The test then checks four things: the error names held.txt, the rest of the arrow sequence never reaches the second dialog, out.txt holds RECORDS, and held.txt still holds OLD_CONTENT after the run. The lock is released with close only after expect_end, so it covers the whole run.

Two things around this need changing as well. fail_run and abort_run should erase the progress line before printing. Otherwise the error message lands after a half-drawn progress line and the screen expectations get fragile. The Ctrl-Z tests also look at the screen right after the process stops. With more output now going to the terminal, some of it may still be in flight. A helper on Pty that drains the screen until roughly 20 ms pass with nothing new lets those checks see everything the program wrote before stopping.

Edge cases I am keeping in mind: Ctrl-C still leaves the file untouched with status 2. The key must still not echo, and nothing of a longer key may show after QUESTION_END. The stdout file must still contain "Processing input". In the redirected test, the question on the terminal must end in CRLF, which shows it goes through the terminal's output translation rather than arriving as raw file bytes.